Worksheets come out on a paper size that ignores the language chosen on the command line, so a user picking, say, a US English interface may still get the wrong paper. The chosen language's conventions, paper size above all, should apply throughout the application.

Right now main builds a Language::Translation from commandLine.language() before the window exists, so texts follow the chosen language. The default QLocale, though, is still whatever the system supplies. Anything that asks QLocale for conventions, such as a default page size for worksheets, probably follows the system rather than the user's choice. I could pass the language through to each place that needs a locale, but setting QLocale::setDefault once, right after the translation and before the window, covers every later default-constructed QLocale with a single call.

I need to check that commandLine.language() returns something QLocale accepts, and what happens when no language is given. In that case I expect QLocale to fall back to a sensible default, but I should confirm that. The worksheet layout is also being tightened in another file: smaller answer boxes, smaller key pictures, and a first-page preview that no longer draws key pictures. A test should check that the worksheet's default page size matches the chosen language's locale.